The column headers give names only. The VARCHAR lengths the schema declares appear nowhere else in code, so edit boxes let users type past what a column holds, and imports can't cut values to fit. Each table's header should expose its text column lengths, checkable against the schema.

Right now the QueryFields header lists only the table name, the codeQuery and selectedfield column names, and columns() in stored order. Nothing says that selectedfield is a VARCHAR(255) in the schema. So anything limiting input or trimming imported text has to hard-code the number or skip the limit. I want each table header to own its limits, the way CustomFields already keeps CaptionLength. That means a SelectedFieldLength constant and a textLengths() map from column name to length, matching what I'm giving NameDay, QueryWhere, Medra, users and the others. This needs the QHash include.

A map keyed by column name lets generic code, like an edit form or an importer, look up a column's length without knowing the table. Only columns declared VARCHAR(n) belong in it. codeQuery stays out, since it's probably a key or number. A tst_schema check should read the schema file and compare every VARCHAR column's length with textLengths(), so a mismatch or a missing entry fails.